When we check whether a media stream decodes cleanly, a decoder that conceals damage (for example by hiding corrupt frames) looks like a clean decode, so broken files pass. We need a way to tell, per decoder, whether FFmpeg reported any errors while decoding, and what the first one said. Expected errors from deliberate probing should stay out of the log.

Today the header offers only input-side helpers, such as the single-file demuxer test and the in-memory input bytes registry, plus one log routing setup whose level comes from TRIMBLY_FFMPEG_LOG. FFmpeg errors go to that one callback and are only printed, so nothing ties an error line back to the decoder that emitted it. The decoder's return codes cannot be trusted either, because some decoders conceal damage and still hand back frames. The hook FFmpeg gives us is the `opaque` field of AVCodecContext. Frame-threaded decoders copy it into their worker contexts, so it reaches every thread. I plan a small non-copyable counter object, attached through `opaque` before avcodec_open2. The log callback can then recognise the context behind a message and call Count on the counter.

Count runs on decoder threads while a checker reads errors() and firstError(), so a mutex guards the counter. That is why firstError returns a copy. A quiet flag lets a check suppress output it expects, while still counting it. The log callback still needs changing to find the counter through the context and to honour quiet. Tests should decode a deliberately damaged stream and pin a nonzero count, a first line without FFmpeg's "[decoder @ 0x…]" prefix, and no log output when quiet.